When a typed move is refused, the status line adds the rules' reason only when neither square number is 0. Whether a reason applies should be decided by the rules' refusal logic, which gives none for a square off the board. The score graph test should also check the graph at an earlier game ply.

In GameController::PlayTextMove, after the empty-square and not-your-man checks, MoveRefusal is only called when both from and to are non-zero. The controller therefore guesses which moves the rules can explain. I want the else branch to always ask MoveRefusal, with a comment saying it returns nothing for a square off the board. If the reason is empty, the message stays the bare error, because the existing `if (!reason.empty())` guard covers that case. I still need to check that MoveRefusal handles off-board and zero squares without reading outside the board and returns an empty string for them.

In the MainWindowTest score graph case, the fixture sets f.game->gamePly to 3 before building ScoreGraphView. I am moving it to 1 so the fourth picture sum shows the graph drawn at an earlier point in the game. The score history stays filled the same way. The first three sums do not change. Only the last expected sum needs a new value, which I will take from an actual rendering and not invent.